Writing one value into a profile file can change what other keys in the same file read back. Take a file that is Windows-1252 only because of a single accented byte. If that byte is overwritten, the rest of the file can suddenly look like valid UTF-8, and an untouched key such as mailto then reads differently. The same worry applies when the new value contains a character Windows-1252 cannot hold, and when a file mixes LF, CRLF and lone CR line ends. Writing a key should change that key and leave every other key's value exactly as it was.

A profile file is read by detecting its encoding, and the file is probably treated as Windows-1252 whenever its bytes are not valid UTF-8. Writes keep the detected format: writeKeepsWindows1252Bytes already pins that an accented value stays a single 0xE9 byte. The weak spot is what the next read makes of the result. In "[S] mailto=\xC3\xA9 LoginID=\xE9", the lone 0xE9 is the only thing keeping the file Windows-1252. Once LoginID becomes "x", the remaining bytes are valid UTF-8, so mailto would read as one letter instead of two. A value like Ω that Windows-1252 cannot hold forces a fallback to UTF-8. In that case the existing Windows-1252 text has to be re-encoded rather than copied byte for byte. Mixed line ends are a further risk: a lone CR between B=\xE9 and C=3 must still separate the two entries after a write.

The related text-file work appears to handle both cases: Windows-1252 that would read as UTF-8 is written as UTF-8, and line ends follow edits. So I expect ProfileFile to get this right by writing through that layer rather than by special-casing it in the profile code. That still needs checking.

I don't want the test to assert exact output bytes, because the right bytes depend on the encoding decision. The property that matters is semantic. Before the write, the test reads every key in the section. After the write, it checks that the written key returns the new value and that every other key reads exactly the same as before. A data-driven test covers three rows: the file that would turn into UTF-8, the character Windows-1252 cannot hold (written under a new key, Host), and the mixed line ends. Further cases can be added as rows later.